The filename and directory edits with a browse button still fall short of the stock control they replace in a few ways. Return and Escape pressed in them should fire the dialog's default and cancel buttons exactly once, while the edit's own key handler still sees the key. When the edit can't be typed into directly, tabbing into it shouldn't select the whole text. With a flat single border, the button should sit inside the border rather than past it. A disabled edit should draw its text in the system grey-text colour. These gaps show up in the settings dialogs.

Today TCustomComboEdit::KeyPress sends CM_DIALOGKEY to the parent form for both '\r' and Escape. For Return it then passes the key to the mask edit and clears it. For Escape it falls through with the key still set. The edit doesn't answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so the form probably takes Return and Escape as dialog keys before the edit ever gets them, or handles them a second time. I'll claim DLGC_WANTALLKEYS in WMGetDlgCode on top of the mask edit's answer. Then the key reliably arrives as a character, KeyPress is the single place that hands it to the form, and afterwards it calls the inherited KeyPress so OnKeyPress still fires. It clears the key for both Return and Escape, because the form has already had its turn. Other characters go straight to the inherited KeyPress.

On entering, the mask edit auto-selects the text whatever FDirectInput says. Selecting text the user can't type over is pointless. I'll override CMEnter to switch AutoSelect off for the inherited call when direct input is off, then restore it. The restore has to happen on the exception path too, or a throw would leave the property changed for good.

PlaceButton currently insets the button box by 4 for any bsSingle border. That fits a 3-D border, but a flat border only takes 2 pixels a side. So the non-Ctl3D case needs its own placement: offset 2 from the right and top, with the height reduced by 4 and clamped at zero as before. The no-border case keeps the full size. For disabled text, the shared field-palette helper should set the Disabled Text colour to clGrayText next to the base colours it already sets.

The test has to pin several things. With a default and a cancel button on the form, the log order for Return then Escape must be ok, key 13, cancel, key 27, with nothing doubled. After entering from another control, SelLength must equal the text length with direct input on and be zero with it off. The button box's BoundsRect must be checked for 3-D single, flat single and no border on a 300×21 edit. Finally, a grab of a disabled edit holding wide text must contain some pixels in exactly ColorToRGB(clGrayText) within the first 150 columns, which keeps the check clear of the button.